Integers in game, preference, save and editor files are read through two routes today: one in the platform text helpers and one in the format layer. The two routes could drift apart. All file integers should be read one way, by format::readInt, with the same rules everywhere.

Right now the prefs reader calls text::parseInt for the ButtonMap key suffix and text::parseInt64 for its value. The editor loaders call the same functions for nearest, flag numbers, sound slots, version, level and priority. Meanwhile format::readInt forwards to scan::parseInt, and readIndex uses scan::parseDecimal. So there are three scan entry points and two public APIs for one rule: "$" hex, "%" binary, saturation, and 0 for unreadable text. I want format::readInt, plus a new format::readInt64, to be the only public integer reader. Both would be built on a single scan::readSigned that takes a decimal-only switch and saturation bounds. readIndex keeps its "-" case and stays decimal-only. The text:: declarations go away, so every caller has to move over, and files like this one need to include format/values.h.

ButtonMap still needs the 64-bit read, so a huge value is rejected rather than saturated into range. Tests should pin down several cases. readInt should saturate to INT32_MIN and INT32_MAX, while readInt64 keeps large values. Hex and binary prefixes should work, and readIndex should not take "$" digits. ButtonMap parsing should behave as it does today.